When a preset file that carries two impulse responses is imported, the pedal can be stepped to another preset while the uploads are still running. The import should then still store its preset into the slot it was started on. The input shield should stay up until that store is done. Otherwise the imported preset could overwrite the wrong slot, or the user could edit the main page midway.

Right now, LongTransferRunning in StreamController counts only firmware, factory, bank import/export and IR upload activity. An import of a preset file with two IRs runs as two uploads, and a preset store follows them. The store probably takes its slot from the session's current preset when it finally runs. Between or after the uploads, nothing holds the shield up, so a footswitch step can move currentPreset before the store. The imported preset then lands in whatever slot is now active. I'll make LongTransferRunning also report true while a preset-file import still waits to store its preset. I'll move its body out of line, since it now needs session state. The import should keep hold of the slot it began on rather than re-reading currentPreset at store time. A stray IrStoredAck must not clear presetFileSecondWaiting early either.

The test starts an import on kImportSlot and ticks until the IR dump has been sent. It then checks that the shield is up, and calls StepBy(1) on the pedal. After things go quiet, the pedal's kImportSlot must hold the encoded "Two Cabs" payload with "Cab A" and "Cab B".